Combo boxes in the property editors size themselves to their longest entry. When the choices include long names, such as a font list or a long enum name, the editor gets too wide and crowds the layout. These combos should stay compact while still showing the selected value readably.

Two places build combo boxes. The first is the editable string or font editor, which fills the combo from choices unless it is a font combo, turns off insertion and adds it to the layout with stretch 1. The second is the enum-style editor, which adds every name from info.names to combo_. Neither sets a size adjust policy, so Qt's default lets the size hint follow the widest item. One long entry, or a whole font list, then forces a large minimum width on the row. I plan to switch both to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 characters. The widget can then shrink to a small, predictable width and still grow through the stretch factor. The popup should still list the full item text.

Eliding text or setting a fixed pixel width would be the other options. A fixed width ignores font metrics. The contents-length policy keeps the sizing relative to characters and scales with the font. For the editable combo, the line edit still takes the whole value, so the only trade-off is that long values get truncated in the closed view. A test should check that a combo given a very long item keeps a minimum size hint close to 8 characters rather than the item's width.